In the peer benchmarks, the helper that every spdlog benchmark uses to get its logger is named as if it returns a logger backed by a null sink. In fact the logger is backed by a sink that formats each line with its pattern and then throws it away, and that work includes reading the clock. The name misleads anyone reading or comparing the results, because a null sink would skip the formatting cost. The helper's name should say what the logger actually does, so the comparison is read correctly.

The helper `NullSinkLogger()` builds a single static `spdlog::logger` named "bench" around a `FormattingDroppingSink`. The shared `kPeerLabel` says that sink "formats its pattern and drops it; reads the clock per line". So the logger pays the full cost of pattern formatting. It is not spdlog's null sink, which would skip that work. The helper's name contradicts its own sink and the label the benchmarks report. A reader skimming `BM_Peer_SpdlogShortLine` or `BM_Peer_SpdlogLongLine` could take the numbers as pure dispatch cost and draw the wrong comparison against our logger.

I could switch the sink to a real null sink instead. That would change what the peer benchmarks measure, though, and the formatting cost is the point of the comparison. So I keep the behaviour and rename the helper to `FormattingSinkLogger()`, which matches the sink type. The static initialisation, the logger name and the labels stay as they are.

The four callers need updating: `BM_Peer_SpdlogSuppressed`, `BM_Peer_SpdlogShortLine`, `BM_Peer_SpdlogLongLine` and `BM_Peer_SpdlogSecretLine`. Whether anything else in the project refers to the old name still needs a look, for example other benchmark files or docs that describe the peer setup. The rename is internal to the benchmark, so no test needs to pin it down beyond the benchmark still compiling and registering the same four cases. The comment in the secret-line benchmark, that spdlog has no redaction and only formats and dispatches, stays accurate under the new name. The suppressed case never reaches the sink, so its result is unaffected either way.